When a PDF zip's final request goes through but its reply is lost, or the server refuses to resume a send, nothing can tell whether the insurer already holds that file. Today the only options are to send it again, which risks a duplicate, or to drop it, which risks losing it. The program should be able to ask the server's history of sent files whether a given name is listed. The answer must be trustworthy: yes, no, or "couldn't find out, here is why". It must never show a dialog.

Right now the history code has ConsultaNubrixel, which runs a query page after page while the service reports more, and the viewer that lists the rows. What the transmission code lacks is a plain question: is this file among the ones sent? The recovery path for a zip whose end reply was lost depends on that answer. If the server refuses the resume, the only remaining evidence is the history. I want a small result with three cases, Listado, NaoListado and ForaDeAlcance, plus a message. Returning a bool would fold "the query failed" into "not listed", and that would send the zip a second time.

I'll build it on ConsultaNubrixel over the sent-files query and not on the windowed viewer. The viewer shows only a hundred rows, and a file sent long ago could sit past them. The lookup has to cover every page the server returns. The name is compared whole and without regard to case, and only rows with mode "E" count. A received file with a similar name must not match, and neither must a prefix. A 510 ("no records") is a complete answer and means NaoListado. Any other non-success code becomes ForaDeAlcance, with its text from TextoFalhaServidor. So does a thrown Erro, which carries its own descricao. The default for the struct's case is ForaDeAlcance, so an early return fails toward caution.

The header gains the struct and the declaration. The implementation will probably need the text helpers include for the case-insensitive comparison. The transmission tests are being extended separately to use this through a fake history.

In the history test I'll add about three hundred extra sent records across several pages, roughly fifty to a page, placed after the first fixture page and ahead of the other two. The test checks:
- a lowercase name found on the first page
- a name found only past the hundredth row
- a received-only name, which must come back NaoListado
- a truncated name, which must also come back NaoListado
- a 510 answer giving NaoListado
- a 680 answer giving ForaDeAlcance with a non-empty message

It also checks that no dialog was shown.